Two things go wrong today. First, messages sent quickly into one channel can arrive out of order when one of them is held back by a rate limit. The service orders a channel's messages by arrival for everyone, so the order must match the order of Enter. Second, the edit popup closes as soon as Enter is pressed. If the edit is then refused, for example because the message was deleted elsewhere or sealing came on, the typed text is lost. The popup should stay open until the service answers and show the reason there.

Right now `send_message` bumps `app.sending` and starts `send_message_task` for each send independently. Two posts to the same channel race, and a rate-limited one can land after a later one. The fix is to take a place in a per-channel line on the REST client at dispatch time, because that is the only point where Enter order is known. I pass the resulting turn into the task, which waits on it and leaves it once answered, whatever the answer. Keying the line by channel, with a small helper that builds a "send <id>" name, keeps other channels and other requests from waiting. Taking the turn inside the task would lose the ordering, since tasks may start in any order.

For edits, the key handler now keeps the popup open with its form busy after Enter. It closes only on Esc or when the answer that takes the edit applies, in the MessageEdited handler. That means `edit_message` must also handle the early refusal from `refuse_sealed_edit`. Otherwise the popup would sit busy forever, so I look up the popup on that channel and message and fail its form with the status that was just set.

Tests should pin down a few things. A refused edit (404) leaves the popup open with the reason, the typed text and busy cleared, whether or not the deletion reached this client first. Typing is ignored while busy. Esc closes the popup without cancelling the edit. Sends to one channel go out in Enter order even when one is rate-limited.